The client command tests only check `read` and `image` by their default delivery, where the client lends the helper a memory file and the blocks land in it. The client can also take blocks in the replies on the socket, through `--through-socket`, and nothing checks that this path gives the same bytes. A regression there would go unnoticed. Both ways should be tested for `read` over the whole set of offsets and counts, and for `image`. Each way should yield exactly the device's bytes, with the same exit status and the same summary message.

Today `ReadCopiesExactlyTheBlocksAsked` loops over a set of offset and count cases. Among them are the first block, a middle range, the whole device, the last block, a zero count at offset 100, and a count of 8192 * 2 + 3. For each it runs `quarlin read @device --offset --count` once and compares stdout with the matching slice of the device. `ImageCopiesTheWholeDeviceAndChecksItsLength` first fills the target with twice the device's length, then runs `image` once. It checks that the file ends up exactly `kDeviceBytes` long with the device's contents, and that stderr holds only the "copied N blocks of 512 bytes to …" summary. Each of these runs uses just the client's default way of taking blocks. From the helper and service tests, that default is probably a sealed memory file the client lends through `attachSharedBuffer`, filled by `readBlocksIntoSharedBuffer`.

So the socket path, `--through-socket`, has no coverage in these end-to-end tests. I want each run repeated once per way. I'll put the two ways in a small table, `kWays`: an empty string for the default and "--through-socket" for the other. I'll loop over it inside the existing case loop for `read`, and around the body of the `image` test. I could write a second copy of each test, but that doubles the code and lets the two drift apart. A table keeps both ways under the same expectations.

The empty string needs handling. If I passed it through, the client would see an empty positional argument and fail. So the helper that builds the argument vector should drop empty strings, with `std::erase(arguments, std::string())`, before it substitutes `@device` and `@recovery`. That way a caller can always put `way` in the list, and the default case really runs with no extra argument. It also makes any empty argument vanish everywhere, so I should check that no other test relies on passing an empty argument. Erasing before the substitutions also keeps it from ever touching device names.

For `image`, the oversized pre-fill has to happen inside the loop. Otherwise the second way would start from the file the first way already wrote, and the truncation check would prove nothing for it. The summary line on stderr should be identical for both ways, so that expectation stays as it is. I'll stream `way` into the content check. In `read` I'll add `way` to the SCOPED_TRACE so a failure names both the case and the way.

Among the cases run both ways are the zero-count read, where the shared buffer receives nothing, and the count of 8192 * 2 + 3. That count is probably meant to reach past one chunk, so it exercises chunking in both paths. The whole-device read may be larger than the lent buffer. The final `--out` file check can keep using the default way only; it tests output redirection, not delivery.